Picking a circle or arc that sits inside a block reference gives the wrong plane when the block is rotated or stood upright, because the block's placement is ignored and the result is the circle's plane inside the block rather than in the drawing. A circle whose own extrusion direction is not world Z is mishandled in the same way. The pick should report the circle's centre and normal as they actually lie in the drawing, nested or not, tilted or not. Separately, entity names inside result records should be copied without assuming the record is aligned.

Today, when planeOfPickedObject meets a CIRCLE or ARC, it reads the centre from group 10 and passes both it and a point one unit up in Z to entityPointToUcs with useMatrix set to false and no extrusion. With useMatrix false, entityPointToUcs builds a from/to record pair and lets the host transform the point from the object's own coordinates to the UCS. That host transform knows only about the entity itself. It knows nothing of the block reference the pick came through. So for a nested circle, the origin and Z point are right within the block and wrong in the drawing whenever the block is rotated or tilted.

The second issue is the up vector. A circle's coordinates live in its own object coordinate system, defined by its extrusion direction in group 210. Adding (0,0,1) to the centre only means "normal" if that local frame is respected. Passing a null extrusion loses that, at least along the matrix path. So I read group 210 and fall back to world Z when it is absent. The helper for this is small, and it mirrors how pointOf reads a point record.

The fix is to pass pick.nested as useMatrix and to give the extrusion pointer. Nested picks then go through nestMap, which already carries the block's transform. Top-level picks still use the host transform, because pick.nested is false for them. I could instead always take the matrix path, but top-level objects have presumably always used the host call, and I want their behaviour unchanged. How entityPointToUcs combines the extrusion with nestMap on the matrix path needs a look, to be sure it builds the OCS frame before applying the nest matrix and does not apply it twice.

While I'm here, the record names need fixing. ResultBuffer is packed, so value.name can sit at any address. copyName takes a kvs_name parameter, which decays to a pointer to its first element, and that assumes the usual alignment. Places that copy into or out of a record should read and write the two members directly instead. I want one helper that reads a record's name out and one that sets it. The callers to switch are the from record in entityPointToUcs and the owner lookups through group -2 in polylineOfVertex and vertexSegment. copyName stays for plain kvs_name-to-kvs_name copies. I still need to search for any other place that hands value.name to a function expecting an array.

Edge cases to watch: a circle with no 210 group must give the same answer as before for top-level picks. A nested circle inside an unrotated, untranslated block should also match the old result. A block inserted upright, rotated about X, must yield a normal lying in the drawing's horizontal plane. An arc behaves like a circle here, so it takes the same path.

Tests should cover four cases. A top-level circle with default extrusion should keep its old origin and normal. A top-level circle with a tilted 210 should give a normal along that direction. A circle in a block rotated ninety degrees about X should give the transformed centre and normal. Nested arcs should be covered too. For the name helpers, a round trip through a record should preserve both name words, and the polyline owner lookup should still return the owning polyline.